The guarantee check for a lottery system only works when every draw counts. Systems with fixed numbers promise nothing for draws that miss those numbers, so today they are reported as failing where they actually hold. The check should also work when it is limited to combinations that hold a given set of required numbers. The randomized tests should show that this restricted check still agrees with the plain exhaustive one.

The test file holds a bruteForce reference. It walks every 10-number combination of the play, skips index 0, and asks whether some column shares at least kColumnSize minus level numbers with it. The fast checkGuarantee is gaining an overload that takes a required mask. Its Coverage class now counts only the free numbers outside required and builds every marked set as required plus the free part, so it needs its own reference to compare against. The simplest way is to give bruteForce a defaulted required parameter and skip any combination that does not contain all of it. The column comparison itself stays as it is. A column that lacks a required number then naturally shares one number fewer, so the reference needs no separate model of that.

In OnRandomSystems each trial already compares the full check against the reference. I'll add a second comparison with required set to pool[0], plus pool[1] on even trials, so that both one and two fixed numbers get exercised. The test should pin down that both reports match exactly on these restricted cases. This is what probes the fromRequired offset in ballSize and markBall.